Monthly transaction sums go wrong once rows are added, deleted, moved or sorted after the month index was built. The index keeps serving old row positions until something clears it by hand. Monthly sums should always reflect the current rows, with no caller needing to remember to clear the index.

Right now TMonthIndex::Build with onlyIfEmpty returns early whenever the index has any entries. RowsToVisit also rebuilds only when MonthIndex.Empty() holds. So once the index is built it stays fixed until someone calls Clear. After an insert or a sort, the index points at the wrong rows. After a delete, the range can run past the table and the sum comes out as nothing. Adding Clear calls at every mutation site would be fragile. Instead, the row lists should bump a store-wide change counter in Add, Move, Delete, Remove, Clear and the mutable Items() accessor, since a sort takes the items that way. The index then records the count it was built at and reports itself stale when the count differs, when it has never been built, or when it has been cleared.

Build(root, true) then checks staleness instead of emptiness. RowsToVisit and TGlobal::FindMonthRange call it every time, which is cheap when nothing has changed. Because of that, FindMonthRange can no longer be const. An empty but built index now counts as built, so it is not rebuilt over and over. Field value edits do not touch positions and should leave the index fresh. The tests should pin that down. They should also pin down that add, sort and delete each make the index stale, that a monthly sum follows an added-and-sorted row and a deleted row with no clear in between, and that Clear makes the index stale.